Searching for the common file types is slow when many types are ticked. For every root folder the backup walks the whole folder tree again for each checked extension, so a dozen extensions mean a dozen full walks of the same disk. I want each root to be walked once, with every checked extension matched along the way. The files found and the folders reported as unsearchable should stay what they are now. The status panel should still show what is being searched while the walk runs.

Right now `BackupRun::searchCommonFiles` loops over `m.RootList`, then over every checked group in `FileTypeGroups()`, then over each non-empty extension. For every combination it calls `SearchFolderTree` on the root. Each call is a full recursive listing, so the cost grows with the number of extensions times the size of the tree. Errors from all those walks are merged into a `problems` list with a check that skips duplicates, because the same unreadable folder gets hit once per extension. The status line is rewritten per extension as "SEARCHING: folder\*.ext".

The search code can now match several extensions in one listing: `SearchFolderTreeFor` gives one result list per extension, and the tests pin it to return exactly what a walk per extension returns. So I build the checked extension list once with `CheckedExtensions(m.FileTypes)`. I hand the roots, extensions, `z_.collectset`, errors and `keepAlive` to a single search entry point, with nothing for the tally. Its folder callback updates panel 4. Because one walk now covers every extension, the status reads the folder (given a trailing backslash via `AddBackslash`) followed by all patterns joined with ";*.". That is why the stringutils header comes in. Folding the per-root, per-group looping into the search code probably also means the root normalisation that `SearchRootFolder` did here moves there. That needs a look.

Edge cases: a stop request must still make the method return false before anything is logged or counted. The count becomes `z_.collectset.size()` after the search instead of a running sum. With one walk per root, a broken folder should be met once per root, so I log `errors` directly. Whether the same error could still come from two overlapping roots is worth checking. A missing root now produces a "FOLDER CANNOT BE OPENED" error, and the search tests expect this, so it gets logged like any other folder that cannot be searched. The tests should pin down that one multi-extension walk matches per-extension walks, case-insensitively, and lists each folder exactly once.